The summary mode of kernel_timing (`kernel_timing N [rho]`) always reports each figure as the best of a fixed five runs of about 100 ms. On a noisy or shared machine five runs are sometimes too few for a stable floor. When the tool is run many times, for example in a sweep over N, five runs are more than I need. I want to choose the number of runs from the command line as an optional third argument after rho. Leaving it out should keep today's behaviour of five runs, and the usage comment should document it.

Right now `summary(n, rho)` times three things through `best_ns_per_element`: the bare kernel `witt_mao_magnification_range` on this thread, the pooled batch `witt_mao_magnification`, and the 2x2 grid `multi_witt_mao_magnification`. The helper hardcodes `round < 5` in its outer loop. Each round repeats the body until the 100 ms floor passes, and the minimum per-element time is kept. The helper's comment also only says "best of several runs", so the count is neither visible nor adjustable.

The smallest change is to give `best_ns_per_element` a `rounds` parameter that replaces the literal 5. `summary` then takes `rounds` and passes it to all three measurements, so the kernel, batch and grid figures stay comparable. A global or an environment variable would also work. But every other mode in `main` already takes its knobs as positional arguments with string defaults through `arg(i, default)`, for example `compare [ROUNDS] [N] [rho]`. So a third positional argument, `arg(3, "5")`, fits the existing pattern. Omitting it reproduces the current output exactly. The compare mode has its own ROUNDS, which is a different thing (interleaved rounds across variants). I leave it alone and only check that nothing else calls `best_ns_per_element` with the old signature; the compiler will flag any such call anyway.

The edge case that matters is a rounds value of zero or less. The loop body would never run, `best` would stay at 1e300, and the JSON would print nonsense. I clamp with `std::max(1, std::stoi(...))` so the lowest meaningful value is a single run. A non-numeric argument makes `std::stoi` throw, as `std::stoull` and `std::stod` already do for N and rho, so the behaviour stays consistent. I need to confirm `<algorithm>` is available for `std::max`, probably through an existing include.

The header comment changes to `N [rho [rounds]]`, noting that rounds needs rho before it, and states the default of 5 and the 100 ms length of each run. The helper's comment becomes "best of `rounds` runs, each at least 100 ms long". As a light check, running `kernel_timing 1000 0.1 1` should return promptly with finite numbers, `kernel_timing 1000 0.1 0` should behave like one round instead of printing 1e300, and leaving out the argument should give the same JSON shape as before.